The list-control test file carries a one-off helper, allBut, in its anonymous namespace, and only a single test uses it to pick the entries to drop. Fold that selection into the test that needs it, so the file holds only shared helpers.

Today the anonymous namespace holds fill, which several tests share, and allBut(n, k), which returns the positions from 1 to n that are not multiples of k. Its one caller builds drop with allBut(n, 3), passes it to a.RemoveAll, and then removes the same positions from b one at a time in reverse. A named helper with a single call site, and only one value of k, makes a reader jump away to learn a one-line rule. I want that rule visible at the point of use.

So I build drop inline with a short loop from 1 to n that keeps i whenever i % 3 is nonzero, and I add a comment, "all but every third." Both the bounds and the test are the same as before. drop loses its const, because it is filled in place. The order is still ascending, which the reverse walk for b relies on. I should confirm nothing else calls allBut before deleting it. The textsOf comparison of a and b pins down only that the two lists agree with each other, not that drop holds the same positions as before.